When the parts every bundle shares make a bundle too large for the upload queue, the bundler rolls back, builds the bundle a second time without them, and deletes the events if it is still refused. Audience results that together exceed what a bundle may carry are then left out of every bundle and never sent. I want each bundle built once, with the shared parts fitted into the room its own events and metadata leave: the largest audience results that cannot fit are deleted and counted, and the other shared parts wait for a later bundle. Events should never be lost because of these shared parts.

Today bundleOrSetAside wraps bundleProcessedEvents in a savepoint. If queueBundle reports a refusal (ZIVIsBundleRefusal), the code restores deferred and logs 23341. It then re-reads the stored metadata and tries again with SharedParts::kLeftOut. If that bundle is refused as well, it logs 23340, deletes the run's rows and counts them as set aside. With kLeftOut, the audience results are not marked as sent, and the ad campaign info, experiment IDs and health data stay where they are. This means a set of audience results that is too large together is never taken off the next bundle, so every later bundle repeats the same refusal and rebuild, and those results never go out. The approach also relies on the queue refusing something, and it pays for building the bundle twice.

The cleaner bound is one computed before queuing. A bundle's own parts are already limited by the checks on their rows: raw event size, the batch size and the metadata bounds. So I can measure them and give the rest of ZIVDatabaseMaxBundleSize to the shared parts. encodedSize takes the bundle's protoBuffer and, when not sampling, adds a length-delimited field under tag 2 for each encoded event, since those events are written in later by the queue. The remaining room must not go below zero, so it becomes 0 when the bundle's own parts already fill it. I call the new addSharedParts after the session stitching token is cleared, so the measured size is final.

Audience results come first because they are the costly part. The audience code is given the room and reports back how many bytes it used and how many results it dropped. It drops the largest results, deletes them and counts them, because every bundle would meet them again. Then I subtract `min(room, used)`. The ad campaign info, sized under tag 79, and the experiment IDs each go in only if they still fit. If one does not fit, I log 23341 as a warning and leave it stored for a later bundle. I size the experiment IDs at 12 bytes each, a two-byte key plus a ten-byte varint, which is an upper bound rather than an exact size. Audience results are skipped when storage is denied, which keeps the old gating. evaluateUserProperties keeps the user-property evaluation that addAudienceEvaluationResults used to do. The health data stays in addBundleMetadataIntoBundle without the kIncluded condition, and the room does not cover it.

After this, kUnstorable, QueueOutcome, SharedParts and bundleOrSetAside all go away. queueBundle returns a bool, and any insert failure rolls the pass back. The header comment and the audience's resultsForBundling signature have to be updated to match.

While I am in readMetadataWithinWrittenBounds, I also need to handle the case where the check cuts a row down to nothing. A stored row may not be empty. When environment_.appID exists, I set the app ID, which bundling would fill in anyway, and re-encode the row. If the row still cannot be encoded, it is marked unusable and set aside with its events, the same as a row that does not decode. A failure to store it remains a rollback. What was dropped now counts `dropped.lost()` rather than `total()`, because a field the upload writes again still reaches the service.

The test replaces the "queued without shared parts" case. It uses 60 audiences whose results are each as large as a pass can make them. It should check that the first bundle is built once and carries as many results as fit. The rest should be deleted and counted once, under 6046 and in 23318. The next bundle should carry the remaining results without deleting anything more.